Two problems show up when a PDF is written from the print preview. First, a name typed with blanks at its end gets a wrong file name. "Hinten Leer.pdf " becomes "Hinten Leer.pdf .pdf", and "Hinten Leer  " becomes "Hinten Leer  .pdf". This happens in "Als PDF speichern...", in the "…" beside the printer dialog's "Ausgabedatei", and in the name typed into that field. The name should be "Hinten Leer.pdf", and no other file should appear.

Second, the printer dialog proposes its output file in Qt's home or working folder. It should propose it where the preview's PDFs go, or else in the user's documents folder. A print into a file should count as a PDF written, and the next PDF should start in that folder.

Today `mitPdfEndung` keeps a name that ends in ".pdf" in any case and appends ".pdf" to everything else. A typed "Hinten Leer.pdf " does not end in ".pdf" because of its trailing blank, so it becomes "Hinten Leer.pdf .pdf". "Hinten Leer  " simply gets ".pdf" appended after its blanks. All three entry points pass the name through `mitPdfEndung`: the preview's own save dialog, the "…" that `ausgabedateiWoertlich` redirects to our kept file dialog, and the name typed beside "Ausgabedatei". So the fix belongs in that one place, not in each caller.

The program's other save dialogs probably already handle typed names through `platform::getippteDatei`. I will have `mitPdfEndung` delegate to it with ".pdf", so trailing blanks are dropped first and then the ending is checked or appended. Trimming by hand inside `mitPdfEndung` would be the obvious shortcut, but it would leave two rules for what a typed name means. The header comment has to say that blanks at the end are dropped. Only blanks at the end are meant; I leave leading blanks alone.

For the folder, `ausgabedateiWoertlich` currently touches only the buttons. It leaves the filename field as Qt filled it, which is "print.pdf" in the home or working folder. I will give it an `ordner` argument. When the printer's output file name is still empty, the field keeps Qt's file name but moves it into `ordner`. If `ordner` is empty, it goes into `platform::Benutzerordner()` instead, which is the documents folder or else home. I only move the folder when no name was set before, so a name the caller deliberately set is not overridden. The "…" then opens in the folder of whatever name stands in the field.

To report a print into a file, I will add `pdfAusgabedatei`. It returns the printer's output file name only when the output format is PDF, and an empty string for a real printer. The preview then has to pass its PDF folder into `ausgabedateiWoertlich`. After a print into a file, it has to call the callback it was given, the third part of its settings, with that file, and keep that file's folder for its next print and for `pdfKnopf`. How the preview stores that folder today still needs a look. The evaluation form's "Drucken..." should get the same folder handling, and it should survive a restart.

Cases to cover:
- Both typed variants, each with Enter and with "Speichern".
- Cancelling the "…", which rejects the printer dialog and must write nothing.
- A preview built with no folder at all, which must fall back to documents rather than home.
- The field's proposed folder and the folder the "…" shows, which must agree.

The first test cycles through the two names and both ways of confirming, in the save dialog and the printer's "…". It checks that "Hinten Leer.pdf" starts with "%PDF" and that no other file under the folder changed. It also checks the name shown, and the name typed straight beside "Ausgabedatei".

The second test has the following steps:
1. Fake the user folders.
2. Check that a preview without a folder proposes and browses in documents.
3. Check that a preview with an "Angebote" folder proposes there.
4. Print into "Gedruckt/Angebot.pdf".
5. Check that the callback got that path.
6. Check that the next print and the next "Als PDF speichern..." start in "Gedruckt".